Several test and header files, including the meter readings test, are hand-laid-out in ways the project's code formatter would change. Running the formatter produces edits, so the sources don't match the agreed style. They should match it, with no change to what the tests check.

The ReadingsOfKnownSignals test declares its Case struct (mode, amplitude, want) on a single line. Its five cases are listed one per row, with trailing comments hand-aligned by padding. The formatter probably wants a struct with one member per line and repacks the initializer list under its own column rules. Other files get the same treatment: the SxMeterFXParams field comments, the image and GL mapping test tables, and long calls wrapped at the column limit. So I apply the formatter's output rather than hand-editing toward a guess of its rules. Hand edits would just drift again.

Under the repacking, the -20 dB and silence cases share one line. That leaves "silence reads the minimum" trailing both. It reads a little less clearly, but the values stay the same. Nothing else needs to change. The five cases must keep the same values in the same order, so the loop reads the same signals. Running the existing suite is the check; no new test is needed.